Two NumPy helpers, one that maps an element type to its NumPy type number and one that decides whether an array is reachable by no Python code, are each private to a single source file. Pinned views and the path search now need them too, so they should be shared. The type mapping should also cover 8-bit signed integers.

Today `npy_type_of` is a constexpr template in one file's `qv` namespace. It maps int64, int32, uint8, float and double. `unreachable` is a plain non-inline function in the routes file. It accepts only an exact ndarray with a refcount of one, no weak-reference list, no base, and NPY_ARRAY_OWNDATA. Pinned wants `npy_type_of<T>()` to recognise, from a few fields, an exact ndarray that already has the right rank, type and flags, without going through the buffer export. PathSearch::load_neighbours wants `unreachable` so that a to_numpy result nobody else can touch can be used directly. I am not copying the helpers. Instead I move both into the shared NumPy header, in `qv`, as constexpr and inline so that every translation unit including it stays within the one-definition rule. The old definitions have to go from both files, or they will clash. The header also needs <cstdint> and <type_traits>. I add int8_t now, probably for an int8 pinned view that is wanted, and unknown types still fail with the static_assert. I also note in the comment that NumPy arrays are not tracked by the collector, so the collector cannot find such an array either.

Tests should pin down two things. First, a Pinned view of an exact, native int64 array reads the same values as the export path. Second, `unreachable` rejects subclasses, views with a base, arrays with a weak reference, arrays that do not own their data, and arrays that have a second reference.